The SIP generator's min/max pair readings only describe the P and Q hole pairs. The pairs that size the 3D body go undocumented and unchecked: A for height, D and L1 for height and standoff, plus the standing body's thickness. Each of these pairs should be compared min against max, with text saying which bound is read alone and when. The one exception is A where `Amax` is 0 or less, because the height then comes from D and L1.

Right now `PairReadings` for SIP takes the in-line readings and appends only Pmin/Pmax and Qmin/Qmax, both `eEitherWay`, whose text says they are read as their mean for the mounting hole's diameter and depth. A, D and L1 also size the body, but the reading list never mentions them. A package whose `Amin` exceeds `Amax`, or `Dmin` exceeds `Dmax`, slips through, and nothing records that `Amax` alone is the height or that `L1min` alone is the standoff. I am adding the same kind of readings for FM, ZIP, CANFM and PCY, so SIP should follow them and use `using enum TPairReadingKind` in place of the local `Either` alias.

I'll append `cStandingBodyThicknessReading`, then add A, D and L1 as `eCompared`, and leave P and Q as `eEitherWay`. A must not be compared when the height doesn't come from `Amax`, so it gets a predicate built on `cHeightFromAmax`. That matches what ZIP does, and it stops a zero `Amax` from being flagged against a positive `Amin`. D and L1 have no exemption because they are always read somewhere. Tests should pin that an inverted A pair is reported only when `Amax` is above 0, and that inverted D and L1 pairs are always reported. I still need to check that `cHeightFromAmax` and the shared thickness reading are visible from this file.